When the tq735 client finds no board, it only says "no TQ-735 board found among the USB converters", perhaps with "and D2XX_PORTS". It does not say which ports were tried or why each one failed. Ports can also only be named through the D2XX_PORTS environment variable. I want a `--port PATH` option, repeatable, that uses only the named ports. When no board answers, each named port should be listed with a plain reason. I also want a `list` command, with `--json`, that shows every device discovery would try and whether a TQ-735 answered on it.

Today, on non-Windows builds, `NotOpened` builds one line, or two with a hint. If the open call returned an error, it appends that error. Otherwise it checks D2XX_PORTS: when the variable is unset or empty it adds a hint to set it, and when it is set it says "among the USB converters and D2XX_PORTS". That tells a user something failed but not what. A missing path, a plain file, a port another process holds and a serial device with some other board on it all give the same message. The only way to point the client at a pty or serial port is an environment variable, which is awkward for one-off runs and demos.

My plan is to add a repeatable `--port` option. It replaces the D2XX_PORTS list rather than adding to it, and it keeps the USB converters on the bus untouched. That second part matters: someone demoing against a tq735-sim pty must not switch a real board's outputs. The paths go into libftd2xx's colon-separated list as they are, so the parser has to refuse an empty path or one that contains ':'. When nothing answers, the message names where it looked: USB converters, the ports named, or both. Each named path then follows on its own indented "tq735:" line with a reason. The hint about `--port` and D2XX_PORTS stays, but only when no ports were named.

The reasons come from checking each path on its own, not from the driver's single error. A path can be "does not exist", "permission denied", "not a terminal", "busy (held by another process)", or "opened, but no TQ-735 answered". Several inputs must land on "not a terminal": a regular file, /dev/null and a FIFO. The FIFO is the tricky one, because opening it naively can block, so the check must classify it without hanging. "Busy" needs a real holder. The test runs `watch` against one simulator and waits for its first line before probing, so the port is held when the client tries it.

For `list`, I want to try each device alone rather than run discovery once, so every result belongs to exactly one device. For each USB converter or port, I narrow the choice to just that one, open a board, and read its info. The JSON entry is an ordered object: kind, path or serial and description, `tq735`, then `info` when a board answered, or `problem` for a port that did not. The text form prints one line per device, "port  PATH  no TQ-735: REASON" or "port  PATH  TQ-735: INFO", with paths passed through `PrintableText`.

The tests should pin down exact output, not substrings, wherever it is deterministic. With six `--port` arguments and `info`, stderr must equal the header line followed by each path and reason in the order given, stdout must be empty, and the exit code must be 1. Permission denied gets its own test, skipped when running as root because root opens any file. A separate test checks that `--port` wins over D2XX_PORTS. That test points D2XX_PORTS at a second simulator and asserts that simulator received zero requests. The list test mixes a missing path, a non-TQ-735 simulator answering "OTHER", and a real board. It compares the parsed JSON array exactly and the text form line for line.

Beyond the client, the command-line parser needs the option and its validator, and the help text probably needs a look. All of this is non-Windows only: FTDI's own driver on Windows knows its USB converters and nothing else, so the old Windows message stays as it was.